The graph object's source repeats the same small chunks in many places. The X and Y axis cell-count logic in SetResampleStep is written out twice, once per axis. Almost every drawing and editing step (surface build, 3D render, contours, mesh, secant selection, data editor) opens the X and Y tick arrays with the same pair of lines. This duplication makes the code harder to read, and a fix to one copy can easily miss the others. I want this tidied so each piece of logic lives in one place, with no change in behaviour.

Today SetResampleStep computes the kept cell count and step for columns and then for rows, in two identical blocks. Each block divides the axis count by the step. If that leaves fewer than 10 cells, it keeps min(count, 10) instead and sets the cell step to count divided by the kept count, or 0 when nothing is kept. Otherwise the cell step is the requested step. Separately, BuildSurface, Render3D, DrawContours, DrawContourAt, DrawMesh, SelectSecant and EditData each construct two DirectArray objects over get_TicksXDirect and get_TicksYDirect on m_calc. Nothing is wrong functionally. The problem is the copies: a change to the minimum-10 rule or to how ticks are fetched has to be made in every copy, consistently.

For the resample rule I'll write a free function that takes the axis count and the step and writes the kept count and cell step through references. SetResampleStep then calls it for m_nX into m_nXd and m_nColumnStep, and for m_nY into m_nYd and m_nRowStep. Returning a pair would also work, but the existing members are assigned in place, and out-parameters keep each call site a single line. I'll reverse the branch order, handling the 10-or-more case first, but keep the zero guard exactly as it is. For example, a count of 5 keeps 5 with step 1, and a count of 0 keeps 0 with step 0. The early return for step <= 1 and the later check for m_nXd <= 0 or m_nYd <= 0 stay untouched.

For the ticks I'll add a small struct holding two DirectArray members, x and y, built from an ITrivdataCalc pointer. I prefer that to a helper returning a pair, because DirectArray probably owns a locked array and may not be copyable or movable. A struct built in place sidesteps that question entirely. Each call site then declares one const instance, and that changes when the arrays are released only to the extent the single object's lifetime differs from the two locals'. In BuildSurface and Render3D the scope braces already bound that lifetime. I need to confirm that operator[], Values() and Array() on DirectArray are usable on a const object, since the call sites will now reach them through a const struct. In EditData the editor keeps raw pointers from ticks.x.Values() and ticks.y.Values() past the end of the function, exactly as it did with the old locals. That behaviour is neither improved nor worsened here.

The order of construction matters slightly. Member initialisation runs x then y, which matches the previous declaration order of ticksX then ticksY. So any calculator calls still happen in the same sequence. In SelectSecant and EditData the matrix DirectArray is still created before the ticks, as before.

The other rewrites touched alongside this, the range copy in the list class and the dialog command table, are similar tidy-ups and don't affect this file's behaviour.

A test should pin down ResampleAxis across the boundary. Cases: a count and step leaving exactly 10 cells (the requested step is kept), one leaving 9 (falls back to 10 cells), a count below 10 (keeps all of them), and a count of 0 (step 0). Beyond that, existing rendering, contour and editor behaviour should be unchanged, and a build plus the current tests confirm the tick reads are equivalent.